The GUI tests lean on a handful of shared helpers: showing a form and waiting until it is really on screen, giving a control the keyboard focus, and counting how often an event handler fires. These currently live in a header that belongs to the VCL test directory, under bare global names, and other test groups cannot reuse them cleanly. Driving a popup menu also relies on a fixed timer. I want these helpers in one common test-support place, under a clear namespace, with every GUI test file using them the same way and testing exactly what it tested before.

Today the form-lifecycle tests call `showAndWait`, `focus` and `Counter` without qualification, and they get them by including the VCL-local test header. The tests depend on what these helpers guarantee, not only that they exist. The close-box test shows the secondary window three times and expects it hidden after the first two closings and still visible after the third. The centring test reads `frameGeometry()` right after the first showing, so it needs the window placed by the window manager before it measures. The key-preview test types into an edit right after giving it focus. The resize test expects that showing a window at the size code already set raises no `OnResize`.

I am moving these helpers into a shared support header and putting them in a `gui` namespace. Files outside the VCL test folder can then use them, and a reader can tell a test helper from a VCL call at a glance. In this file that means `showAndWait` becomes `gui::show`, `focus` becomes `gui::focus`, and `Counter` becomes `gui::Counter`, which is still read through `.count` and wired with `.handler()`. The menu tests in another file also replace their hand-written `QTimer::singleShot(50, …)` popup driver with a scoped helper that can report whether the popup opened. That change matters most there. Here it matters only that the two files share one helper set.

I considered two other routes. One is to keep the old header and have it include the new one. The other is to add `using` declarations so the old spellings keep working. Either would keep this file almost untouched, but both leave two names for one thing and keep the VCL folder as a hidden dependency. Qualifying every call site is mechanical, and it lets the old header go away once nothing includes it.

The new support header should not pull in the VCL scripted-dialogs machinery. The old header probably brought `platform/vcl/scripted_dialogs.h` in without being asked, and test code, likely the fixtures, relies on it. So each test file now includes that header itself, next to its other `platform/vcl` includes. I still need to check every GUI test file, beyond the ones I am touching here, for any that used the old header only indirectly, and confirm none still includes `tests/vcl/gui_test.h` before I delete it. The build setup for the test support directory may also need a look, so that the new header is on the include path for every test target.

The main risk is a small change in how showing behaves. `gui::show` has to wait at least as strictly as `showAndWait` did, until the window is exposed. Otherwise the centring and later-position checks measure a frame that is not yet placed. The per-border frame-versus-client test and the frameless check for `bsNone` carry the same risk. `gui::focus` must leave the control focused in an active window, or the "form:a edit:a form:x" ordering fails. For the keyboard-focus fixture in another file, show is still followed by `qWaitForWindowActive`, so the new helper does not have to guarantee activation on its own.

The existing assertions are the specification, so I am not changing any of them. Every test in this file should pass unchanged, including the resize count staying at 2 after showing and the close count reaching 2. If I add anything, it would be a small test of the helpers themselves. It would check that `gui::show` returns with the widget visible and its geometry set, that `gui::Counter::handler()` counts each call, and that the popup helper reports whether a menu actually opened, so a popup that never appears fails loudly instead of passing by default.